The table class does too much. Besides opening, moving by row id and editing, it carries key finds and machinery that picks an index, or builds an order, so that a find lands on the first row in index order. A genuine table's in-memory copy has no indexes of its own. I want the table to check its index field list and move by row id, with key lookups done outside it, so the class stays small.

Today `findKey` binds one to N values into a per-length `find` statement and stands on the first row id it returns. That statement comes from an `IndexChoice`: `chooseIndex` searches the schema for an index whose fields match, and for a virtual table `orderOnFields` builds an order. `setIndexFieldNames` on an open table re-chooses and rebuilds statements. All of this exists only to serve the find. Callers such as `showPractice` and the table tests are the users, and they can look a row up themselves and then move to it through `gotoRowId`. So I am moving finding out to a separate helper that takes string keys, and dropping `findKey`, `IndexChoice`, `chooseIndex` and `orderOnFields`. `buildStatements` then takes no argument.

The index field list still has to be validated, so `requireIndex` replaces the choice. A genuine table is spotted by its schema having no file name, meaning it lives in memory. That replaces the virtual-table sniffing of `sqlite_master`. Its copy has no indexes to check, so each named field must simply be one of its fields; otherwise DatabaseError reads "Field not found: … (the table …)". Any other table keeps the existing index check. An empty list passes.

Changing the list on an open table no longer rebuilds anything. It still keeps the current row and emits `orderChanged`.

Tests should pin these behaviours:
- lookups with trailing blanks, a lowercase key and a missing key;
- reads staying current while rows are posted;
- a genuine copy rejecting an unknown field.